The decode file writer and the command-line printer each carry their own copy of the rule that turns a CR or LF inside a result line into a blank. The two copies can drift apart, and then the printed list and the saved decode file would no longer show a field the same way. One shared rule should decide how a list line becomes a single output line, and both outputs should apply it.

Right now the decode file code has AddTextLine, which appends a line, replaces every '\r' or '\n' in the appended part with a blank, and then adds kLineEnd. It uses this for the "saved in directory" line and for each result line. The CLI has its own PrintLine, which does the same replacement on a copy of the string and then writes it with '\n'. The comment in PrintLine even says it matches how the decode file writes lines, so the two are meant to be identical but are kept in sync only by hand.

I'll put one pure function, SingleLine, next to BuildResultLines in the result-lines code. It takes a string_view and returns a copy with CR and LF turned into spaces. It only transforms text and leaves the line ending to each caller, so the file keeps using AddLine with kLineEnd and the CLI keeps writing '\n'. Moving AddTextLine itself into the shared code would tie the CLI to the file's line ending, which it doesn't use. The decode file then includes results/result_lines.h and wraps the directory line and each list line in AddLine(SingleLine(...)). The CLI calls SingleLine inline, and both old helpers go away. A test should check that SingleLine turns "a\r\nb" into "a  b" with the same length, leaves text without line breaks unchanged, and that the CLI output and the file body give the same text for a field that contains a newline.